When a copy of the program is killed mid-write, it can leave partial files beside the ones it was rewriting. At startup we only clean up behind the two variable files in the working directory. Hidden beside files of tables, memo files, index files and the journal, including those in firm directories, stay behind. They should be cleared on start, under the lock, while the table new files the journal may need are kept.

Right now, once the main routine holds the directory lock, it calls memvar::removeLeftBehind for "polli" and "wersja". That covers only the variable files and only the working directory. The run also writes .dbf, .dbt, .ntx and the .jrn journal whole, beside their names, in the firm directories too, so a crash can strand hidden ".name.ext.new" files there. Naming files one by one in the main routine does not scale. I want a single convert::removeLeftBehind that scans every office directory. It also has to catch earlier versions' "polli.mem.XXXXXX" and "wersja.mem.XXXXXX" names in the working directory. The main routine then just calls that, and the kWersja constant is no longer needed.

Listing the directories gets split out of listedTables into officeDirectories, so both callers share one list. Matching is case-insensitive, because the DOS-era names vary. Plain table ".new" files without the leading dot must stay, since the journal may need them. Directories named like beside files are skipped because only regular files are unlinked. The test should cover firm-directory removal, uppercase names, a wrong suffix length, the variable-file pattern found only in a firm directory, and unrelated directories.